The validator's load checks open the module path directly as a binary. A module given as a bundle folder, which the rest of plughost accepts, fails to load in this check. The load cycles should accept a bundle folder or the binary inside it, the same way the other commands do.

RunLoadChecks loops over the requested cycles. Each cycle times aaxhost::PluginModule::Open on options.modulePath and then renders and unloads. ValidationSession now opens through ModuleSession, which takes either a bundle folder or its binary. The load checks still hand the raw path to PluginModule::Open, so a bundle path probably fails here even though the session opened it fine. The fix is to resolve the path once, with ModuleSession::ResolveBinary, before the loop. I won't open a full ModuleSession per cycle, because this check times bare open/unload and counts assertions, and a session's startup and instance creation would blur that timing.

Resolving before the loop keeps the path lookup out of openMs. If resolution fails, its error becomes the failure and no cycle runs. The error string moves out of the loop so the resolver can fill it. A test should run the load checks against a bundle folder and against a path that resolves to nothing, and check that the second gives a failure carrying the resolver's message.